The parser that turns a test-script line into a step builds each step from positional brace lists. Those lists only work while the step struct's fields stay in their current order, and the empty placeholders make the lines hard to read. I want the parser to set each field by name. The verbs, argument counts and checks should stay exactly as they are. A line that is rejected should still keep its window name.

Today `TestStepFrom` simplifies the line, splits it on spaces and matches the verb and word count. For click, normal, maximise, resize and grab it assigns a whole `TestStep` from a brace list such as `{Kind::Resize, words[1], {}, size, {}}`. Each of those lists depends on the order of the fields in `TestStep`. If a field is inserted or reordered, the lists can silently bind values to the wrong members, and the `{}` fillers hide which field is which. I'll keep the same verbs, word counts and resize validation: both numbers must parse and both must be greater than zero. The difference is that I start from a default step and assign `kind`, `window`, `control`, `size` and `file` by name. A local `verb` reference cuts down the repeated `words[0]`.

One behaviour does change. Any line with at least two words now stores `words[1]` as the window, even if the verb or count is not recognised. A bad resize also keeps its parsed size. `kind` stays at its default in those cases. Lines with fewer than two words return the plain default step before anything is indexed. Callers probably test `kind` rather than `window` to detect a rejected line, but I still need to check that. A test should pin down each verb's fields, wrong word counts, non-numeric, zero or negative resize values, and an empty line. For each rejected line, the kind should stay at its default.